Wiping with a method whose passes cannot all be written can destroy part of the data and then fail. A method with an invert as its third pass right after another invert writes passes 1 and 2 first, then stops with an internal message. The whole method should be checked before the first byte is written. If any pass cannot be written, the wipe should be refused with a readable German message that names the method, the pass number and the reason.

Today the pass writer checks only the first pass up front. An invert with nothing before it raises "CurrentRound=0, Inverted Pattern not available" before any write, which is fine. An invert that follows an invert is found only when its turn comes, in TWipePattern.GetPatternBuffer ("Invalid Call for pt_invert"). By then passes 1 and 2 have already been written, which the current test confirms with chunk sizes of 100 and 100. The cause is that checking is spread across the passes as they run. The pattern editor also has its own separate check in passProblem.

I want one check, on the method itself, that walks every pass and returns the first fault with its pass number. The editor can call it through Method.Problem(), and other code can probably do the same. The writer then runs it before any pass, so both cases throw MethodError with "Die Löschmethode "<name>" kann nicht verwendet werden: Durchlauf N: …" and the recorder stays empty. In this test the method name is empty, so the message reads "" for it. The CLI and device-job preparation should probably use the same check, and the English and German messages need their locale entries. The test should pin the exact text for pass 1 and pass 3, and it should show that nothing is written even when the faulty pass comes late.